Scale barcodes are not recognized when looking up an article by reference. A label printed by a weighing scale, such as 13 digits starting with "2" (or 14 starting with "-2" for a return), is searched for literally. It never resolves to the article it encodes, and the weight or amount it carries is lost. Lookups should read such a barcode using the configured scale mask and number of decimals. They should return the article code, the quantity or amount, and the sign. Anything that isn't a valid scale barcode should keep today's behaviour.

Today `BuscaArticuloPorCodigo` clears the base unit and strips a leading "quantity*" prefix through `LeePrefijoDeCantidad`. Then it looks the reference up as it stands. Its `Importe` parameter is accepted but unnamed and never written. The header comment already says scale barcodes are read by `gCore().gMascaraBalanza`, but nothing in the lookup consults that mask or `gDecimalesBalanza`. So "2912345015007" is searched as an article code, and the quantity or amount in the label is lost.

I want a step right after the prefix is read, in a helper `LeeCodigoDeBalanza`, that may rewrite `Codigo`, `Cantidad` and `Importe` before the search. It does nothing if the mask is empty. Otherwise it accepts two shapes, both of which must parse as a number. One is 13 characters starting with "2", with the payload from position 2. The other is 14 characters starting with "-2", with the payload from position 3 and a sign of -1. Because `rt::Mid` counts from 1, the code sits at `inicio + desde`. The five value digits always sit at `inicio + 6`, just before the check digit.

I could write a generic interpreter of C/Q/P/T letters. But the twelve masks don't follow their letters uniformly. Some P and Q masks leave the quantity untouched while others read it as quantity. Some T masks only set the sign while others set the amount. "CCCCCTTTTT" and "CCCCTTTTT" are shorter than eleven characters and take their code from different offsets. A small table of mask, offset, length and value kind (`Nada`, `Signo`, `SignoEImporte`, `Cantidad`) states each case exactly and is easy to check against a label. The mask is matched with `rt::EqualsText`, so case does not matter. An unknown mask leaves the reference alone. The value is parsed with `TextoANumero` only when the kind needs it.

The divisor is 10 to the number of decimals, but only for 0 through 4. I compare `rt::Val` of the setting to each integer. An empty setting reads as 0 and divides by 1. "7" or "2.5" gives no divisor, and then the whole reference is treated as not a scale barcode rather than half-decoded. For the `Cantidad` kind, quantity is the value times the sign. `SignoEImporte` stores the value in `Importe` and sets quantity to the sign. `Signo` only sets quantity to the sign, and `Nada` sets neither. Because this step runs after the prefix is read, "2*2912345015007" ends with the scale's quantity, 1.5, not 2. A reference that fails the length, leading-character or numeric test keeps its text, quantity and amount, so articles whose codes merely start with "2" are still found literally when no mask applies.

I also need to rewrite the header comment to describe the two shapes, the twelve masks and the 0 to 4 decimals. The parameter gets its name back.

Tests should use a fixture with a five-digit and a four-digit article, plus one article whose code is a full 13-digit string starting with "2". The cases should cover:
- a 0CCCCCQQQQQ label with 3 decimals giving 1.5, and -1.5 for the "-2" form;
- a lowercase mask behaving the same;
- CCCCTTTTT giving the amount in hundredths with quantity 1;
- an empty mask, decimals of 7 or 2.5, and an unknown mask all finding the literal code with quantity and amount untouched;
- empty decimals giving 1500;
- wrong first digit, wrong length and a non-numeric character all leaving the reference as is;
- the prefix case;
- every mask applied to one reference so each row's offset, length and kind is pinned down.